The risk checker's scan and repair run to their end once started. On a large page the window just sits on the "scanning" or "repairing" page, and Cancel does nothing useful until the work finishes. Users need to be able to stop either job at any moment. A stopped scan should return to the file page with an empty list. A stopped repair should return to the confirmation page and leave the file on disk exactly as it was, with no warning. After stopping, every button should work again, so the user can simply run the job once more.

Today the wizard's test fake, FakeUi, records status texts in Repaint by taking the addresses of what ScanStatus() and RepairStatus() return. That only works while the wizard holds those strings as members and hands out references. I am moving the work behind a progress record (a step plus counts) so it can be polled while it runs. The statuses then become texts built from that step and returned by value, and a pointer to such a temporary no longer compiles. So the fake's Repaint has to iterate over string values instead. It keeps the same rule: skip empty texts and repeats of the last one.

The real cause of the missing feature is that scan and repair are plain calls with no point at which they can be interrupted. I give RiskCheckUi a way to run a piece of work. The work receives a stop token and a step callback, and a finished callback is told whether the work was stopped. The window can then run it off the GUI thread and poll progress on a timer, while the wizard stays unaware of threads. The wizard's own logic remains testable through the UI interface, which is how these tests already drive it.

For the wizard tests I do not want real threads or timing. FakeUi overrides RunWork with a synchronous version. When stopAt is negative, it defers to the base implementation, which is probably an inline run. Otherwise it owns a std::stop_source and runs the work directly. Each step repaints and counts, and on reaching stopAt the fake requests a stop. Afterwards it reports stop_requested() to finished. Setting stopAt to 0 requests the stop before the work begins, which covers the "Cancel before anything happened" path. Setting it to 1 stops after the first step. A source with two addresses makes sure a first step is not also the last.

The edge cases are in the wizard, not the fake. A stopped scan must discard any partial items rather than show half a list. It must return to FilePage with Cancelled() set and back, next and cancel all enabled. A later Next has to scan normally and clear Cancelled(). A stopped repair must stop before the target is written, so the original bytes survive. That holds even with Overwrite on, which is the dangerous case, so the test sets it. The repair also must not raise a file warning, since stopping is not a failure. It must stay on Confirm with back and next enabled and Done() false.

The test loops over both stop points. Each pass scans, backs up and rescans with the stop set, then checks the page, Cancelled(), the empty Items() and the enabled buttons. Next it rescans without a stop, walks three pages to Confirm and repairs with the stop set. It then checks the page, the unchanged file via readBytes, the empty warnings and the button state. Finally it walks back past the file page so the next pass starts from a known place.

Elsewhere, the window needs progress bars, the timer and stop handling in its destructor. The window tests must wait for the work to end before clicking on, and the new texts need entries in the text table.